The grid check of a case runs many full solves on finer grids and can take a long time. Today the caller gets no word of how far it has come and has no way to stop it short of waiting. A results window should be able to run it without freezing, show progress, and let the user cancel.

Today CheckGrid takes only the inputs. It runs the given grid first, then works out the layer and division counts with Grids, then runs each remaining grid in turn. Nothing reports back between runs and nothing can stop it, so a window can only block or fire and forget. I want an optional callback, defaulted to empty so present callers stay the same. It gets the runs done so far and the total planned, and returning false ends the check by throwing a dedicated exception type. An exception fits because the check already reports run failures by throwing, and a cancel has no partial result worth returning. The dialog catches it apart from std::exception and shows nothing.

The total has to be known before the first run, so the Grids calls move ahead of the given-grid run. The total is the sum of both count lists minus one, because the given grid sits at the start of each list but runs once. The callback is called after each run finishes, so a run in progress is never interrupted. Tests should check that the first callback already has the final total, that runs rise to exactly the planned count, and that returning false stops further runs and throws the cancel type.